The automation bus server accepts some calls it should not. Any client that knows an instance's object path can release that instance, including an instance another client created. Calls whose arguments do not fit the member they name are also handled rather than refused. Examples are CreateInstance with an extra argument, Release with an argument, and Properties.Set with a trailing value. The wanted behaviour is this: only the creating client may release its instance, and a call with mismatched arguments gets InvalidArgs. In both cases nothing changes on the server, so one client cannot disturb another's work.

Today the server dispatches on member name alone. Any sender can name an instance path and call Release, and extra or missing arguments are not checked against the member before acting. So a foreign Release can drop another client's instance. A malformed CreateInstance or Set can also create something or change state when it should have been turned away. I want a table of members per object, covering the application members and the instance's Properties and Release members, each with its expected argument signature. A lookup finds the member a call names, and a call with no interface matches that member on any interface. A call whose signature differs gets org.freedesktop.DBus.Error.InvalidArgs before anything runs. Release also checks the caller against the instance's creator and answers org.freedesktop.DBus.Error.AccessDenied otherwise. This is cheaper and clearer than adding checks inside each handler, and it fits the way the introspection XML already lists the members.

Edge cases I need to cover: the refused foreign Release must leave the instance fully usable for its owner, so SetData still succeeds afterwards. Refused calls must not change the held count. The creator's own Release must still work and bring the count to zero.

The test uses a second BusClient to try the foreign release, expecting AccessDenied, then confirms the owner can still set data. It sends three malformed calls through a generic Call helper, one each to the application interface, the class interface and Properties, and expects InvalidArgs for each. It then pins HeldInstances at 1, and at 0 after the owner's Release. BusClient probably needs Call and DataArguments exposed for this.